When a file name contains control bytes such as ESC, newline or DEL, the program echoes them straight to the console in error messages, listing columns and erase reports. A crafted name can then inject terminal escape sequences or break the layout. Names should display harmlessly while every other output stays the same.

Today, names reach the console raw in several places. `refuse` passes its detail straight to `report_error`. `append_column` appends the name as is. `erase_source` builds its "secure erased" and "unable to erase" lines around the bare path. I can't clean the text inside `print_text`, because `print_text` deliberately writes text unchanged. Its callers embed their own newlines, such as the leading "\n" in `erase_source`. So only the name portion should be cleaned, at each place a name is shown. I'll add one shared helper beside `print_text` that returns a copy of the name with every byte below 0x20, plus 0x7F, replaced by '?'.

The replacement is one byte for one byte, so `append_column` still pads correctly using `name.size()`. Bytes at 0x80 and above stay untouched, so UTF-8 names keep displaying. The file is still erased and keyed by the real path, and only the shown text changes. Other places that print names probably need the same treatment and still need a look. A test should check several things:
- ESC, tab, newline and DEL each come back as '?'.
- Printable and high bytes are unchanged.
- Column padding is unchanged.
- The erase message still starts with its own newline.